When a page tree's root has kids whose object streams decode to more than one reading allows, the root's /Count is accepted as long as it is at least the number of kids. That ignores kids that turn out to be nodes holding many pages, so a short, long or even correct count can hide pages or promise pages that do not exist. A file like that should be refused with a clear error that names the count. Where the kids read so far are pages, the count may stand, but a later node that cannot fit it must be refused. A root count too large for a Long should make the tree be counted, not fail.

Today `SourceDocument::RootCount` reads the kids' own counts, and when that throws because decoding ran past one reading (`decodeSpent_`), it falls back on the kids listed under the root. If the root's count is at least the number of kids, it is returned as the page count, and the walk tells the remaining kids reading by reading. A count below the kids is treated as the file's fault, and the kids are counted instead. The assumption underneath is that every kid is at least one page and nothing more. That holds only if the kids are pages. If some kids already told are nodes, no number known at that point bounds the pages they hold. A root claiming 500 or even the right 1000 pages over ten nodes of 100 pages each is taken on trust.

I want two rules in that fallback. If any kid told so far has role `KidRole::Node`, the file is refused. The error names the root's count and says the kids' own counts take more decoding than one reading allows. Taking any count there could hide pages, so even a correct count is refused. If the kids told are all pages, the current behaviour stays: the rest are assumed to be pages, and a count at least the kid count is taken. I also mark the walk (`CountUnchecked`) so that `WalkOn` checks a root kid later found to be a node. That node's own count, plus the pages already placed, plus the kids still after it, must not exceed `pageCount_`. If it does, or if the node's count cannot be read, the walk refuses with an error naming that kid. I prefer this to simply returning the kid count, because the count is honest in the all-pages case and the check catches the lie only when it actually shows up.

Separately, `NodeCount` calls `ReadValue`, which probably throws on a number no Long holds, such as 99999999999. That error escapes instead of returning -1, which already means the tree is counted by its pages. I catch the `RunError` there and return -1.

For tests I need object streams that decode to many mebibytes while the file stays small. The stored-block prefix in `HeadThenBlanks` becomes a helper of its own. A second helper joins it to `ZlibBlanks(n)` without that function's two-byte zlib header. On top of that, a builder puts each node with its pages in its own object stream, with page i as wide as 100 + i so widths identify pages.

The first test covers ten nodes of 100 pages with 10 MiB streams and root counts of 500, 5 and 1000. `GetInfo` returns 0, with `kErrInvalidData`, source "Docwright.GetInfo", and the exact refusal text ending in the file path. Every page asked for, in scattered order, through both `GetInfoPage` and `ImportPage` records that same refusal. With 1 MiB streams the same trees are counted as 1000 pages and widths match, and so does the oversized count with no padding. Each file stays under 256 KB.

The second test builds nine page kids and then a node of two pages, each in a 10 MiB stream, with the root counting ten. `GetInfo` gives 10. I assert that the ten streams exceed `OpeningDecodeBound`, so the fallback really runs. Asking for page 10 may first raise "in one reading" errors, so I retry a few readings. The fault I expect names kid 10, and pages 1 to 9 must still answer with their widths.